The calculation mode travels through the code as a bare int: 0 means field-strength mode (Dorx) and anything else means flood mode (Dorw). That int is passed to the raster export, the validation, the title picture and the progress text. Each reader has to know the convention, and some test `== 0` while others test `!= 0`. I want the two modes to be a distinct, named type everywhere, so a wrong value or a mixed-up argument cannot compile.

In the GeoTIFF metadata writer, `SetMetadata` checks `r.flood_mode == 0` twice. Once it picks the "field strength" or "flood" text for DORX_MODE. The second time it decides whether to write the transmitter and receiver items such as DORX_TX_FREQUENCY_MHZ. `ResultRaster::flood_mode` is an int, and so are the Context field, the ValidationInput field, `Settings::FloodMode()` and the parameters of `DrawTitlePicture`, `StartUpDrawingSettings` and `ReadResultRaster`. I am replacing all of them with a scoped enum, `FloodMode` with `kFieldStrength` and `kFlood`, kept in its own small header so the settings and parameter headers can include it. A scoped enum beats a bool or named int constants because it will not convert silently, so every old `== 0` or `!= 0` has to be rewritten. In this file both comparisons become `== FloodMode::kFieldStrength`, which keeps their meaning.

`Settings::FloodMode()` must still map any non-zero `Simulation_Switch` to flood. Tests that keep an int column in their tables convert it at the point of use. Other callers that compare against 0, including the remaining `c.flood_mode == 0` check in the result-file test, probably still need a look. A metadata test should confirm that field-strength rasters carry the Tx and Rx items and flood rasters do not.